The report window shows each line's text with tabs left as they are, so indented code does not line up the way it does in an editor. It should expand tabs to a configurable tab width, counting wide non-ASCII characters as two columns. Search and copying should still use the raw text. Gap rows should say how many common lines they leave out. When a report is read again, the window must show the new contents.

Right now ReportLineModel takes only the document, and LineTextOf is the one text helper, described as the text of a report line for the windows. So the view draws raw tabs, and their width depends on the font and the widget rather than on stop columns. I want two separate texts. LineTextOf stays the raw text, because search and copying should match the file. A new ShownTextOf expands tabs through ExpandTabs, with stops every tabWidth columns. Characters outside ASCII, other than half-width katakana, count as two columns, which keeps Japanese text aligned. The model gets tabWidth in its constructor rather than reading a global, so the view owner decides it. The constructor is no longer explicit, since it now takes at least two arguments. Every place that builds the model has to pass the width, and data() for kText probably has to call ShownTextOf.

Gap rows get GapText, built on HiddenLinesOfGap. That returns the number of common lines left out, counted in the new file's lines, or -1 when the report does not say, and the text must handle that case. Because the document is held by reference and re-read in place, Refresh does a model reset so the views drop stale rows. Tests should cover ExpandTabs with a tab at different columns, a tab after a wide character, half-width katakana, tabWidth edge values, and a gap with an unknown count.